In the printed design report, the aggregate blend (item 5, also after the density correction) and the hot-bin section (item 14) spill below the frame's foot when the grading standard has many sieve rows. This happens even when they start at the top of a page. A group heading, such as the site group's, can also end up alone on its page while the section it introduces moves on. The fix should keep every section inside the frame and keep a heading together with its first section. Sections that already fit should stay exactly where they are now.

Today `PlaceSection` sends a section to a new framed page when it does not fit, unless `flow.FrameOnly` says the current page holds only its frame. After the lab heading (checked[3]) `FrameOnly` stays unset. After the site heading (checked[14]) it is set to false. So a tall first section leaves its heading stranded. Moving it does not help either: with enough sieve rows, the blend and the hot bins pass `kFrameBottomCm` even from the top of a page. The end used for the next section comes from `SectionDrawnEnd`, or for the corrected blend from the fixed 2.5 + 12.8 + 0.8·(rows+3) expression. Both assume the natural size.

The drawing side will fit these grading sections into the frame on the page where they start. The chart gives up to 30 % of its height first, then the sieve rows close up, with the text size limited to the row pitch. That work is done only when the natural end passes the foot, so on the layout side I set `FrameOnly` to true after both group headings. A section too tall for its heading's page then stays there and is squeezed instead of moving. The existing comment about frame-only pages needs to cover headings too. Once the section has been squeezed, its natural end is wrong. It now reaches the page's margin, so for items 5 and 14 I clamp `drawnEnd` to `kPageBottomCm` whenever it exceeds `kFrameBottomCm`, using the same 1e-9 tolerance. The next section then takes a new page. A section that fits keeps its computed end.

Tests should pin down a few things. Hot bins with fourteen sieve rows placed after the lab group must stay on the site heading's page at 3.8 cm, and the next section must start a new page at 2.5 cm. For several row counts, nothing may be drawn below the frame. The blend and the hot bins should each be checked both just inside the fitting limit, where they keep their natural end, and just past it.